Branch-and-bound search through the FD driver costs too much. After each improving solution, the search goes back up the open path one frame at a time. At every level it tries the right branch, tells it the new bound and watches it fail. On deep trees most failures are spent this way. Also, models that build one driver per small search spend most of their time in construction, because every driver redefines the clpfd hooks. I want fewer failures and cheaper drivers. The improving solutions must stay the same and come in the same order.

Today `search_node` handles a solution under a cost by recording the incumbent and returning. Each frame above then takes its right branch. That branch's `search_node` first calls `tell_incumbent_bound` and then `propagate`. On a deep tree the new bound usually kills each of those branches. Paying one propagation and one failure per level is wasteful when a single check higher up would show that the whole stretch is dead. The constructor has a separate cost. It looks up every native through `native(...)` and then calls `QX_define_c_predicate` for `attr_unify_hook`, `call_action` and `overflow_action` on every construction. Defining a hook runs a query, so a driver built per small search is dominated by that work.

For the search, I want to postpone the bound check. This applies only when the path is cheap to rebuild, which means branch-and-bound with input order and no queries. I keep the decisions of the open path in a `path_` vector. Each entry holds the variable index, the value and whether it is the left branch. After a solution, the frames return without trying their right branches until they reach a probe depth, which is a multiple of `PROBE_DISTANCE` (8). At that depth I tell the bound and propagate once. If that fails, everything below fails too, so I count one failure, trim the path, and put the next probe one distance higher. If the bound holds, some deeper left branches may still have right siblings worth trying. So I find the deepest open left branch and replay the decisions down to it. The replayed frames take their variable and value from `path_` instead of calling `choose`, and they are not counted as nodes again. The current frame re-enters its branch by bumping `left` before the loop decrements it.

I prefer this to the other option the code suggests, which is adding a cheap bound test before each right branch. That would still cost one check per level. It would also need bound reasoning outside propagation, and propagation is the only place where globals prune. Replay reuses the normal `search_node` path, so the `tell_incumbent_bound` on entry keeps every fixpoint honest.

The edge cases need care. Any failure during replay has to clear `replay_until_`, or later frames would keep reading stale steps. That applies both to a failure on entry and to a failure from binding or exclusion. A binding that fails immediately should count as a node only when it is not a replayed one. `search` has to reset `path_`, `frames_`, `replay_until_` and `probe_at_` before each run. A solution at depth 0 sets no probe. Separately, `tell_incumbent_bound` can skip the posting when the cost's maximum is already below the bound. Replay makes that situation common, and skipping it avoids useless native calls.

For construction, I cache the natives, `true0` and the hook definition per engine in statics. I redo the setup when any of these holds: the `fd_state` differs, `call_action1` no longer matches the cached hook, or that hook is no longer a foreign predicate (`predtyp < ENTER_FOREIGN`), which means something redefined it. The header comment should then say that the first driver of an engine defines the hooks. In `post_global` I also hoist the lookup of the `t` atom out of the per-term loop. Probably the `le_iff` reified entry can gain a bounds-only shortcut as well, since replay calls it often.

The test runs a job-shop model with queries on and with queries off. With queries, the search takes no shortcut. It should check that both runs produce the same makespans in the same order. It should check that failures without queries are at most those with queries, and strictly fewer on at least one seed. It should also use a checker to confirm that the undo leaves the heap unchanged and that no global prunes at any fixpoint, replayed nodes included.